In the schedule window's toolbar, two buttons that Qt creates on its own are announced by screen readers with no name: the clear button inside the filter field, and the toolbar's overflow button that appears when the window is narrow. Screen-reader users cannot tell what either button does. Each should have a meaningful, translatable accessible name.

In createToolBar, the filter QLineEdit gets setClearButtonEnabled(true), and that makes Qt add an internal QToolButton as a child of the line edit. The toolbar likewise owns an extension button that Qt creates for overflowed items. We never set an accessible name on either one, so assistive technology reads out an unlabeled button. There is no public API for these widgets, so I will find them with findChild<QToolButton*>(). For the line edit I can take the first QToolButton child, since the clear button is probably the only one. For the toolbar I will look it up by the object name "qt_toolbar_ext_button", because the toolbar's other QToolButtons belong to its actions. Both lookups are guarded with if, so a missing widget after a Qt internals change just means no label, not a crash. I wrap the names in tr() for translation. This needs a QToolButton include.

A test should build ScheduleWindow and check that filterEdit's clear button has accessibleName "Clear filter" and that the toolbar extension button reads "More tools".